The up-down arrow control gives no visible sign when it has the keyboard focus. Someone tabbing through a form cannot tell that the arrow keys will now change the value. Its value box also stays enabled when the arrows are disabled, so a box whose arrows are greyed out still looks usable. The arrows should be visibly framed while they hold the focus. A value box paired with them should be enabled and disabled together with them, and that should hold for keyboard users of every form that uses this control.

Today TUpDown is a plain QWidget with two QToolButtons in a QVBoxLayout that has zero margins. It handles keys and the wheel, and on EnabledChange it only calls UpdateArrows. It paints nothing of its own, so having the focus changes nothing on screen. With zero margins there is also no room to draw anything around the buttons. It has no idea of the value box that sits beside it.

I will give the layout a one-pixel margin all round and override paintEvent to draw the style's PE_FrameFocusRect over the whole rect when hasFocus() is true. Drawing through QStylePainter and a QStyleOptionFocusRect keeps the frame in the platform look instead of a hand-drawn rectangle. The base QWidget focus handlers already call update() on focus changes, yet focusInEvent and focusOutEvent each call update() before passing to the base class.

For the pairing I will keep a nullable FAssociate pointer set through SetAssociate. Both SetAssociate and the EnabledChange branch copy the state with isEnabledTo(parentWidget()) and not isEnabled(). That way a disabled ancestor does not leave the box stuck, and only the control's own state counts. The header comment and declarations need updating too. The forms that build a TUpDown still need a look, so each can call SetAssociate with its box.

A test should check three things. The box follows setEnabled(false) and setEnabled(true) on the arrows. SetAssociate copies the state at once. The widget repaints when the focus comes and goes.